On the order screen, the Products menu item (mnuProd) is enabled for open non-route orders and for every recalled order. The customer product list it should open does not exist yet, so the item only offers a dead end. It should stay disabled in every mode until that screen is built.

Right now OrderMenuAvailability::compute treats mnuProd the same as mnuReceive and mnuQAll: it is enabled whenever the order is open and not in route mode. frmOrderEntry::recallOrderSetup also force-enables it, along with mnuReceive, mnuDeals and mnuQAll, after applying the New availability. Either path enables a menu item that has nothing behind it. Taking mnuProd out of only one of them would not be enough, because the recall loop would turn it back on. So I drop it from both loops and have compute set it false outright, with a short comment explaining that the product list is not built yet. Later, when the screen exists, the fix is to change that one line back.

The tests have to follow. In the availability matrix, the mnuProd row becomes false in every column. In the recall test, mnuProd comes out of the list of items expected to be enabled, and a separate assertion checks that it is disabled after a recall, so the recall loop cannot quietly enable it again.